In the "Üben" practice mode, the coach only says what a choice costs. After a wrong answer the player gets no second try, no hint and no way to see the solution. They can only move on. Practice should let the player retry a missed exercise, ask for a hint in steps, or reveal the best choice. That way a miss becomes something to learn from instead of a dead end.

Today Practice::answer takes the coach, an index into open() and a choice, and returns an optional Weighing. It is empty for an impossible choice such as a closed category. All per-exercise state lives in PracticeView: the current index, whether it is answered, and the held dice. Retry, hint and solution states need a model that remembers which exercise is being worked on and where the player stands with it. Spreading more flags across the view would be fragile. So I make Practice own the flow. take(i) picks an exercise, answer(coach, choice) answers the taken one, and stage() reports the state. Choosing is the state before a valid answer. Missed is the state after a costly one. The view shrinks to showList, showExercise and answered, and gains labels for hint, candidates and solution and buttons for retry, hint and solution. The text helpers missLine, hintLine, candidatesLine and solutionLine supply the German wording.

The edge cases the test must pin down are these. Answering with the original choice still returns the original cost, leaves the exercise open and puts the stage at Missed. A closed category returns nothing and leaves the stage at Choosing, since it is no answer at all. The best choice costs 0.0, counts as solved and removes the exercise, so the next open one becomes front. The existing test calls answer with an index, so it has to switch to take first. Other callers of the old signature probably need the same update.